Several kinds of page come out wrong when converted to structured blocks. Charts lose their titles, legends and axis labels to stray paragraphs. Background or border boxes behind text are taken for pictures. Tables ruled only between rows drop a shaded heading row, or swallow a larger heading above them. Such tables split a heading column from its right-aligned numbers. Tables continued on the next page are not joined unless every column width matches. Numbered headings ("2. Charts") turn into list items. A big table can skew the detected body size, and single-column text is measured against its own narrow extent rather than the page's text area. All of these should read correctly.

Today `Flows` returns bare vectors of items, so `Flow` builds its container only from the items' own union. A short single-column run therefore looks centred or indented against itself. I want single-column runs measured against the page's text area, with the margins taken as alike on both sides, while columns of a multi-column section keep their own extent. To do that, `Flows` has to say which runs are columns, and `Flow` gets an optional page box. The other file's `Container` gets the same symmetric-margin rule, so the two agree.

For tables ruled only between rows, `ExtendUpwards` grabs any glyph within 1.5 pitches above the first rule. A dark heading row drawn as a fill has no rule of its own, and a section heading set just above gets pulled in. I'll read fills that span the table's first to last column, within 3 points, as row edges. Fills drawn cell by cell first have to be joined into one band per row: same y0 and y1 within 0.5, touching in x within 1. Only fills from three pitches above the first rule to one pitch below the last count. After sorting, rows closer than 1.5 points collapse into one, and the cells are rebuilt, one per row. If a shade already lifts the top above the first rule, upward extension is skipped. Otherwise extension now ignores glyphs more than 1.2 times the median size of the unused text inside the grid. The grid finder in the other file also stops joining stacked boxes (cards), since the horizontal-only joining now applies just to rules that cross nothing.

`RowRuledTable` runs `ColumnsOf` over all cell extents, so a left-aligned heading beside right-aligned numbers makes two columns. `AlignedTable` already merges neighbouring columns that no row fills together. Rather than copy that code, I'll lift it into a static `MergedColumns` that takes extents grouped by row. Both callers then use it, which means grouping `RowRuledTable`'s extents by table row through `rowLines`.

For drawings, `HoldsRunningText` only rejects regions holding a long text line. A plain filled or outlined box behind a short caption still becomes a picture. A drawing whose members each cover at least 90% of its area, or lie along a side as a thin rule, is a box. If it holds any unused glyph, it's not a picture. Real charts should grow to take in their labels. Loose pieces of up to 30 glyphs, smaller than heading size, count as labels when they overlap the region, lie within a line's height (capped at 14) above or below it, or stand beside it within four ems. So do small unused marks such as legend swatches. Growing repeats until stable, because a legend row can reach the region only through another label. Shapes wholly inside the final region are marked used. The risk is that body text could be swallowed. The short-piece and size limits are what guard against it, and I should test a chart next to a paragraph.

`BodySize` counts every glyph, so a large table in small type can win. I'll count only glyphs in pieces of at least 40, and fall back to all glyphs when there are none. `AddLine` will skip `LabelOf` for heading-sized lines. `JoinContinuedTables` will demand that both sides line up, and that each column's middle on the next page falls in the same column on the first, instead of equal widths.

Tests should cover these cases:
- a shaded heading row becomes the first row, with no heading captured above it
- stacked cards give no grid (already added)
- the merged heading and number columns
- a chart keeping its title and legend
- a bordered text box that isn't a picture
- "2. Charts" staying a heading
- body size ignoring a dense table
- tables joined across pages with slightly different widths